The converter accepts ODX documents that it cannot convert faithfully. A document with a <!DOCTYPE> is loaded as if the declaration were not there. Its entity declarations are never expanded, so names that use those entities come out wrong, and nothing reports it. Separately, a text or attribute value of any size is accepted, and the conversion copies it, so one huge value can make memory use grow without bound. Both kinds of document should be refused with a clear error that gives the document name and line, and states the size limit in MiB where that applies.

Today AddDocument builds the line-start table and then calls load_buffer_inplace with parse_default and parse_embed_pcdata. Without parse_doctype, pugixml skips a document type declaration and creates no node for it. Any entity references the document relies on stay as literal text in the tree, so the converted names come out wrong and nothing complains. Nothing limits how long a single text or attribute value can be before the tree is built. Whatever the later stages copy from such a value grows with it.

For the DOCTYPE I will add parse_doctype so the declaration becomes a node, then walk the document's top-level children. On the first node_doctype I push an error giving the line from d->Line(c) and return false. Expanding the entities myself is more than ODX needs, since ODX has no DTD, so refusing is the honest answer. The check goes after the parse-error check and before the root-element check, so a document with a declaration gets that specific message and not a misleading one about the root.

For long values I want to refuse before the tree exists, so I scan the raw buffer. Literal '<' cannot appear in text or in attribute values, so every value lies inside a stretch between two '<' characters. If no such stretch is longer than m.limits.maxValueBytes, no value is either. CDATA is the exception, because its body may contain '<'. When a '<' opens "<![CDATA[", I find the closing "]]>" and measure the body on its own. An unterminated section runs to the end of the buffer, which the parser will reject anyway. The helper, LongValueAt, returns the offset where the over-long stretch starts, or SIZE_MAX if there is none. The offset feeds d->LineAt for the message, which gives the limit as maxValueBytes >> 20 MiB. This bound is conservative: a very long comment, or a tag whose markup alone exceeds the cap, is also refused. With a cap counted in MiB I accept that.

Things to check: LongValueAt is defined after AddDocument, so it needs a declaration earlier in the file or in a header. It uses memmem, which is not standard C++, so I need to confirm it exists on every platform we build for. m.limits.maxValueBytes probably has to be added to the limits structure, with a default, wherever that lives. The test's boundary is strict: a run of exactly the cap passes, and one byte more is refused.

Tests should cover these cases. A document with a <!DOCTYPE>, with or without entity declarations, is refused and the error names the right line. A text value exactly at the cap loads, and one byte over is refused with the line where the stretch begins. An over-long attribute value is caught. A CDATA body containing '<' that exceeds the cap is refused, while a large document made of many short values still loads.